When the widget side runs offscreen, the printout still fills with the offscreen platform's complaints about features it does not support. Only the note about propagateSizeHints is hidden now. All of these notices should be left out so the real output stays readable.

At present useOffscreenWindows sets QT_QPA_PLATFORM to offscreen when no platform is set. It installs a message handler that forwards every message to the previous handler except those containing "propagateSizeHints". That covers the note the offscreen platform prints for each window shown. The same platform probably prints other notes in the same form, each starting with "This plugin does not support", and those still get through and clutter the printout. Adding each function name to the filter one at a time would only chase them.

So I filter on the shared prefix, using startsWith rather than contains. That way a message from elsewhere that only mentions one of these words is still forwarded. The propagateSizeHints note probably starts with the same prefix, so it stays hidden, but I should confirm that. The comment needs to say the filter now covers every "not supported" note. A test should check that a message with this prefix is dropped and any other message still reaches the previous handler.